The AVX2 sources of the mirror search have drifted from what the project's formatter produces. Running the formatter over them rewrites many lines. Continuation parameters sit one column short of the opening parenthesis. Some lines run past the column limit while others are wrapped more than needed. The intrinsics header sits in a different place in the include block than the formatter puts it. This creates noise in every later diff and breaks any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or generated code.

I'm working on the lattice pass file first. Several function signatures break their parameter lists onto continuation lines: TestLatticeMirrors, TestLatticeTile, LatticePassTiledAvx2 and StartLatticePassAvx2. Each continuation lines up one column left of the opening parenthesis, not directly under the first parameter. That looks like leftover hand alignment from an earlier edit, probably made when the long attribute prefix was added. The formatter aligns these after the parenthesis, so every one of them shows up as a diff. For the two pass functions, the formatter also moves where the break falls, so `best` goes to the second line.

The include block has its own mismatch. `<immintrin.h>` sits after `<climits>`, but the formatter's include rules put it at the head of the system group. Moving it there changes nothing that matters. It is a self-contained compiler header, and the other headers in the block don't depend on it, nor it on them. The `target("avx2")` attributes are per function, so header order has no bearing on which code is generated.

LatticeLanesOf returns a brace-initialised aggregate that is currently laid out one item per line in places. The formatter bin-packs the initialiser list, so the two short pairs merge onto single lines. I want to check that the comment inside the list stays attached to the element it describes, the sideBelow lane built from side − 1 and the sign bit. Losing that link would make the three-component trick of testing 0 < x, y < side harder to follow. I'll make sure the comment still sits directly above that `_mm256_xor_si256` expression.

I could hand-edit each spot, but I'd rather run the formatter over the whole file and then read the result. Hand edits risk a near miss that the next formatter run flags again. The formatter is also the authority a check would use. Changing the formatter's configuration to accept the current layout would be the wrong direction. The other AVX2 files already show the same off-by-one continuation pattern and the same include placement. Those are the tiled scoring pass and the pair-row mask builder. So the code is out of step with the configuration, not the other way round. Those files need the same pass. For example, the long `tiles.order[...]` assignment in OrderTiles and the `cellX`/`cellY` lines in MayHitLanes exceed the limit and must wrap. Meanwhile CellLanesOf's initialiser goes to one element per line, because bin-packing there would overflow. TallyVectorStep's parameter list goes the other way and joins up because it fits.

The main risk is an accidental token change hidden in a whitespace-heavy edit. The intrinsics calls, constants such as `_mm256_set1_epi32(31)` and INT32_MIN, and the initialiser order of LatticeLanes must stay the same. The aggregate is positional, so reordering would silently swap lanes. I'll compare the files with whitespace ignored to confirm that only the include line moves.

For testing, the existing tests of the lattice and tiled passes should pass unchanged. These cover hit and miss tallies and the early stops, and they pin down that behaviour is identical. The thing worth adding or relying on is a formatter dry run over these sources that reports no changes. That keeps the drift from coming back. If possible, I'll also confirm that the object code of the lattice file is unchanged, as a cheap extra guarantee.